Several parts of the host each carry their own small file helpers: naming what kind of non-regular file a path is, closing a descriptor when it goes out of scope, reading up to a byte count, and finding a path's folder. The copies have drifted. One names an unknown kind "something else" where another says "not a regular file", and the read loops take different arguments. The same helper should behave the same everywhere and be fixed in one place, while the staging code keeps its current behaviour.

In this file, `FolderOf` returns the part of a path up to and including its last slash, or an empty string for a bare name. `StagedFile::Open` joins it with `kStagedPattern` so that the temp file sits beside the destination and the final rename stays on one file system. The other helpers have near-copies elsewhere, so I am moving them into one host header, probably `host/files.h`, and including it here. That means deleting the local `FolderOf`. I still need to check that the shared version keeps the same contract, trailing slash included and "" for a bare name, or the temp pattern changes.

While I am in this file I am tidying two nearby spots without changing what they do. `Forget` loops by index to erase the first matching temp. `std::find` followed by one `erase` does the same thing more plainly, and it still removes only the first match and does nothing when there is none. `Open` also copies `kProcessUmask` into a local `mask` that is used once, with its comment far from the `fchmod`. I am dropping the local and moving the comment onto the line that uses the umask. The refusal text for an existing non-regular target, "it is a folder" or "not a regular file", stays local here and does not go through the shared kind helper.

Tests should pin down `FolderOf` for "a/b", "/x" and a bare "b". They should check that `Forget` removes one entry and leaves duplicates and unknown names alone. They should also check that a new staged file ends up with 0666 minus the umask, while a replaced file keeps its owner and mode.